CSV export slows down on text that mixes ASCII with other characters. After the first non-ASCII character in a value, all the remaining text, ASCII included, goes through the encoder. The output must stay exactly the same, including doubled quotes when the quote character itself is outside ASCII.

In `WriteCSVRow`, the `append` lambda copies only the leading ASCII of each piece byte for byte. Everything after the first character at or above 0x80 goes to `m_csvEncoder.appendToBuffer` in one call. Quoting adds more work: `value.indexOf(m_csvQuote)` splits the value at every quote, and each piece plus an extra quote goes through `append` again. So a value is scanned twice, and long mostly-ASCII text with one accent near the start is encoded almost entirely by the encoder. I'll replace this with a single pass over the UTF-16 units. ASCII is written directly, and the quote is doubled in place when `doubling` is set. Runs of non-ASCII text go to the encoder and stop at an ASCII character or a quote. A non-ASCII quote is encoded twice. Delimiters and the comma go through the same path with doubling off.

Edge cases: the quote may be ASCII or not; a null quote means no quoting at all; surrogate pairs must stay inside one encoder run so they are never split. The existing ASCII expectations should stay unchanged. The test should add a row that uses a guillemet quote, with non-ASCII text around it and an emoji, and check the exact UTF-8 bytes.